The audio menu tests check the menu's selection, its focus and how many voices are in use, but not how loud the music is. The menu music should play quietly, at volume 20, under the speech, and it should stop when the menu closes. Neither is checked today, so music that plays too loud or keeps playing after the menu goes away would pass unnoticed.

Right now `lookAtMenu` runs after each message inside the menu loop. It records `listSelection(MENU_LIST_GADGET)`, `snd_voices_in_use()` and whether the list gadget has focus. The opening test only asserts that one voice is in use. That could be the music at any volume, or some other sound, and nothing checks the sound state once the menu returns. I want to count playing sounds whose volume is 20. I'll do it by scanning sound handles from 1 up to below 1000. For each one, `snd_inspect` must succeed, `info.volume` must be 20 and `snd_status` must be 1, which I take to mean playing. That count goes into `MenuLook` as a new field, sampled inside the loop like the other fields.

The handle range is a guess at how handles are assigned, so I should check it against the sound module. Counting only playing sounds matters, because a stopped music handle that can still be inspected would otherwise count. In the opening test I'll expect exactly one quiet loop while the menu is up. After the menu closes, I'll call the helper directly and expect zero. The voice count alone can't tell me either of these things, so these two checks are what the test needs to pin down.